The `vexoctl jacks` command lists each jack's location, colour, plug state, configuration and sensed device. It does not show what the engine's policies have done to the jack's pin. It does not say whether the pin is muted and for which reasons, and it does not say whether the jack is the input open for recording. Right now you have to dig through pin objects by hand to work out why a speaker is silent or which input records. The listing should show both facts for every jack, in the table and in the JSON output.

Today JacksCommand builds one row per jack. The row holds the index, then one Read cell per entry in kColumns. Each cell carries a bare text form and a JSON form. A missing jack gives "-" in the text form and null in the JSON form. The JSON branch writes the index and each kColumns property, and the table branch lays out the headings "JACK" plus the column headings. Nothing looks at the jack's pin, so the policy outcome has no place to appear. The sense command is gaining the same knowledge through a shared pin_state header. That header offers ReadPinState, MuteReasonNames, MuteReasonsText and InputText. I will reuse it so both commands read the pin the same way, rather than decoding mute flags a second time here.

For each jack I resolve "Jacks/<index>/Pin" through the session, the same path the sense reader uses. I resolve only when the jack itself resolved, and pass null otherwise. A small helper turns the PinState into two extra cells. The first is the mute reasons: MuteReasonsText gives the text form, and the JSON form is an array of reason names, or null when the flags could not be read. Keeping "unreadable" (null) distinct from "no reasons" (an empty array) matters to scripts. The second cell is the input text, which becomes null in JSON when empty. Unlike sense, I do not mask the flags to the policy reasons. This listing shows everything set on the pin, and whatever MuteReasonsText renders should match that.

The JSON object gains "MuteFlags" and "Input". These are read from the row by position after the kColumns cells, so the row must always append exactly two pin cells, even for a missing jack. That is why PinCells takes nullable pointers. The table gains "MUTED" and "INPUT" headings. INPUT is last and often empty, which would leave a line ending in padding spaces. I trim trailing spaces from each printed line. I still need to check that the kValue mode path gets sensible cells and that the help text mentions the new columns.

Tests should pin down several things: a jack muted by a policy shows its reason names in both forms; an unmuted jack shows an empty array rather than null; a jack whose pin cannot be read shows null for both; the recording input appears in exactly one row; and table lines carry no trailing whitespace.